The encrypt, hash, sign and verify pages read the chosen input file whole into memory and only then hand it to the token. A file longer than the token accepts in one call is loaded completely before the operation fails. Such input should be refused from its size alone, before it is read. The shared page helpers should also lose the per-page button rules and the hashing page's start, which belong to the pages themselves.

Today every page reads its input with readFile(pathFromEdit(view, id)), under a WaitCursor. That call has no bound, so the whole file comes into memory however large it is, and only the token call rejects it. The token's limit on one call is known up front (token::kLongestInput in token/Length.h), so the size check can happen before any bytes are read. I add one helper beside pathFromEdit that reads the file named in an edit box with that limit passed to readFile. Encrypt, hash, sign and verify then all share the same rule and don't each repeat the path lookup and the limit. readFile has to accept the limit and check the file's size before reading. That part of FileIo still needs a look. Output paths are written as before.

The same helpers file also holds applyRule, the four update*Button functions and initHashPage. Those are page logic, not shared plumbing. I move them into the pages, which now call updateButtons, and HashPage::start checks IDC_HASH_GOST94 itself. With that, the helpers no longer need ui/resources/Resource.h. Each page's runsCommand and updateButtons goes away here too. The enable rule probably ends up somewhere common to the pages, and I have to make sure it keeps the old condition: both edit boxes hold text and, where there is a key list, a key is selected.

Tests should pin down the boundary. A file exactly at the limit is accepted, and one byte longer is refused before it is read. Verify must still read the signature before the data, so an empty signature is reported whatever the data file holds.